Two log problems need fixing. First, when the log's base name is long and unique-per-day or per-process naming is on, the file name no longer fits its buffer. Today that makes the logger recurse until the stack runs out. Instead the name should simply be cut, and logging should go on under the shorter name. Second, command-line switch parsing treats words inside paths as switches, so "photos/window" turns on the window option. Only switches standing as items of their own should count.

BuildFileName copies g.base into name and then adds the date, process and thread suffixes with Str_AppendFormat, bounded by size. When the result would overrun, the formatter reports the overrun to the log. To write, the log needs its file name, which calls BuildFileName again. That loops until the stack is gone. I don't want to teach the formatter to stay quiet here or add a reentrancy guard. Instead I'll format each suffix into a small local part buffer with Str_Format, then append it with Str_AppendN, the same silent copy already used for g.extension. The suffixes are short, fixed-pattern numbers, so 32 bytes is plenty for part. It's probably still worth confirming that Str_Format itself can't report into the log at that size. A name that doesn't fit just gets truncated, and the log opens under it. I'll add a comment saying why plain copies are used, so nobody switches back to the formatting append.

In Log_ParseOptions, the scan for each keyword checks every position of the command line for '-' or '/' followed by the word and a space or end. A path like "photos/window" or "/tmp/unique" matches partway through. I'll require the switch to sit at the start or right after a space, and update the header comment to say so.

Tests should cover three things. A 180-character folder with a 70-character base and unique plus per-process naming should yield exactly one file. That file's name should start with the base and a dash, and it should hold the entry. Paths containing keywords should parse to 0, while a real "-timestamp" later on the line is still found.